The launcher looks up its texts through ResText by bare message numbers, so a call such as Text(1036) in the installer says nothing about what the user will see, and a wrong digit passes unnoticed. Callers should be able to name the text they mean, and each name should be guaranteed by a test to give exactly the same text, and the same missing-entry fallback, as its number.

Today the Installer's Step and Text helpers take an int and pass it to ResText with state_.LanguageOffset. The number is the only link between a step label or error message and its wording. I want a scoped enumeration whose values are the message numbers themselves, so a name converts straight to its number. The installer's helpers then take that enumeration instead of int, and bare numbers at call sites stop compiling. This is better than string constants or a second text table, because the existing number-and-offset lookup, including its fallback, keeps working unchanged. ResText needs overloads taking the enumeration, one with the default offset and one with an explicit offset, that forward to the numeric version. The other launcher files that call ResText with literal numbers still need a look, to see which to switch.

The test should pin each name to the English text its callers expect, such as RegisteringFileDate, CopyingDatabase, InstallError and ErrorTitle. For the two lock messages I compare against ResText(1082) and ResText(1081) rather than copying their long text, which mainly checks that each name has the right number. With an explicit offset of 0, ExtractingArchive should give the same " [LL 1036 ?] " fallback as its number would. That shows its number is 1036 and that the offset overload is honoured rather than ignored. Failure output casts the id to int so a wrong number is easy to spot.